A writer that leaves the writers' line without being served today stalls everyone behind it. This happens when its waiting call ends, or when the call is between tries. The writers behind wait up to the stall period before they pass its ticket over. A line of such tickets adds that delay once per ticket, even though nobody is waiting with them. Tickets whose holder is not waiting should be skipped at once. The stall should remain only for a ticket whose waiter really is waiting but never takes the free slot, for example because its process died.

Today a writer in a waiting call takes a ticket and tries the slot only once its ticket is served. `ServeNext` moves the line from the leaving ticket to the very next one and wakes that holder. The line has no way to tell a holder that is waiting from one whose call is over or between tries. So the only rule is the one in the header comment: a served ticket whose holder does not take the free slot within kLineStall is passed over by the writers behind it. That is right for a dead waiter. It is wasteful for the common case of a caller that simply gave up, and several abandoned tickets in a row cost several stalls.

I want the line to know who is actually waiting. I'll add a small array of marks to `HandOff`, 32 words. The entry for ticket n is number % 32 and holds kInLine | number while that holder waits for its turn or for the slot. Storing the ticket number alongside the flag matters. A plain bitmap could not tell ticket n from ticket n+32 or a wrapped number. With the full value, `MarkedInLine` checks the exact ticket. `UnmarkInLine` uses compare-exchange, so it clears only its own mark and never a later ticket's that shares the entry. More than 32 writers in line will share marks. One of them may then be passed over early and race for the slot, and I'll say so in the comment. A shorter kLineStall would be the obvious alternative, but it would still penalise every abandoned ticket. It would also cut off genuinely slow waiters.

`ServeNext` becomes a loop. It advances the served number and stops if the next ticket is not handed out yet, which is the lone writer case and still needs no wake. If the next ticket is marked, it wakes that holder. Otherwise it passes that ticket over too and continues. The wake is addressed by the bitset of the ticket it finally stops on. In `EnterWriter`, the mark is set right after the ticket is taken or kept, but only if the ticket is still unserved or is the one being served. A kept ticket that was passed long ago goes straight for the slot and should not mark anything. I'll hold the mark in a small scope guard so that it is dropped on every exit, and `giveUp` drops it explicitly before it releases the lock.

The hand-off grows from 32 to 160 bytes, so I'll update its static_assert. The segment layout comment must also change: the hand-off words run to byte 183 and the free range shrinks. I'll still need to check that nothing else assumes the old size or offset. I also need to rewrite the `WriterTicket` comment and the `ServeNext` comment to describe the new rule.

In the existing ticket-order test I'll add a flag for whether tickets 3 and 4 are marked, plus a per-case time bound. An unmarked line ahead is passed in zero time. Marked writers that never come are passed within 3 * kLineStall. A writer in turn gets in within 3 * kWriterPoll. A held slot makes the call fail after exactly kWriterWait. While the call waits unserved, the poll hook should assert that its own mark is present. After it returns, the mark must be gone.

A separate test will exercise `ServeNext` alone. The line is next 8, served 5, and 5 leaves. With 6 and 7 marked it serves 6. With only 7 marked it serves 7. With neither marked it reaches 8, meaning the line is empty. In every case the next-ticket half must stay at 8.